When Access exits with code 0, the run counts as a successful compaction even if the data file was never written. A clean exit is taken as proof. It should not be: the run should be reported as failed when the file is unchanged. Separately, the "size before" is read after Access has already started, so it may be wrong.

Today RunCompaction starts Access on the working file and only afterwards checks ctx.glDataFile and records glSizeBefore. By then Access may already be rewriting the file. After WaitForAccess, FailureCauses judges an Ended run only by accessExitCode. Nothing tells whether the file was actually touched. I want the file interface to hand back a comparable stamp: the file's identity on its volume, its size, and its last write time in the finest units the system has. The identity matters because compaction usually writes a new file and renames it into place, and the identity catches that even when size and time look the same. The base method returns nullopt so other implementations still build. The POSIX version uses stat. The Windows version opens the file with attributes-only access and full sharing, so it still works while another process holds the file.

In RunCompaction I take the size and the stamp before launching Access. After an Ended wait I compare the stamp with a fresh one. If either stamp is missing, I count the file as rewritten so that an unreadable file never causes a false failure. FailureCauses then needs a new message for an unchanged file. The later trace of the file keeps only the current size. Tests should pin down that an unchanged file with exit code 0 fails, that a rename-replaced file passes, and that a file held open by another process can still be stamped.